Several backend test files each define their own small helper that turns a string literal into a byte vector. The nexrad chunk-joining tests call theirs `bytes`, and the cfradial1 backend tests call theirs `bytes_of`. The copies do the same thing under different names, so a fix or change to one is easy to miss in the others. I want the test suites to share one string-to-bytes helper. The tests should keep checking exactly what they check today. The chunk-join test file should also open with a short note saying what it covers.

Right now the chunk-join tests have a local `bytes(std::string_view)` that pushes each char into a `std::vector<std::byte>` through a static cast. The cfradial1 backend tests have an almost identical `bytes_of` in their own anonymous namespace. Neither depends on anything specific to its backend. The name differs only because each file invented its own, and that drift is the real cost: it makes tests harder to read across backends and means the same conversion lives in more than one place.

I'll put one `bytes_of` in a shared testing header under `vorlan::testing`. Each test file includes that header and pulls the name in with a using-declaration, which keeps call sites short. I'm choosing `bytes_of` over `bytes` because cfradial1 already uses it, and because a bare `bytes` reads like a variable and could clash with local names. In the chunk tests that means renaming every call, including the expected values in the `EXPECT_EQ` comparisons. The behaviour has to stay identical. An empty string must still give an empty vector so the empty-chunk case in `ConcatenatesInListOrderSkippingEmptyChunks` keeps its meaning, and short inputs like "AR2" must stay short so the header-length reasoning in `NamesTheFirstLaterChunkWithAVolumeHeader` still holds.

Other test files probably carry their own copies too, so I'll search for similar loops and point them at the shared helper as well. The shared header must be reachable from the test build's include path, which still needs a check in the build files. No new tests are needed. The existing join tests, which cover ordering, empty chunks and the position of the volume header, are what pin the helper's behaviour, and they should pass unchanged. I'll also add a brief comment at the top of the chunk test file naming those three concerns.